The compile-time constants in the embedded version-block code use bare PascalCase names: the section name, the block magic and the size caps in the reader. That makes them look like types or functions, and it differs from the k-prefixed style wanted for constants. Rename them so every constant in this area reads plainly as a constant, with a consistent prefix in the shared header and in the reader. Nothing about how the block is built, embedded, located or parsed should change. No size limit, section name or magic string should change either.

Today the reader defines two file-local limits, MaxTableBytes at 1 << 20 and MaxBlockBytes at 1 << 16. The shared header exports VersionSectionName as ".qm764.version" and VersionMagic as "QM764VB1". readVersionBlock uses the limits to cap the ELF section header table, the section name table and the version section. It compares each section name against VersionSectionName. queryVersionValue checks that the block begins with VersionMagic and reads a 32-bit length as two 16-bit halves just after it. The header's constexpr helpers, versionBlockSize and buildVersionBlock, use VersionMagic to size and write the same prefix.

Nothing here is broken. The issue is naming. Written as PascalCase, these constants cannot be told apart from type names such as VersionEntry at a glance. A k prefix marks them as constants wherever they are used. I am doing it as a straight rename to kMaxTableBytes, kMaxBlockBytes, kVersionSectionName and kVersionMagic. I considered leaving the old names behind as aliases during a transition, but that keeps two spellings of the same thing alive. The constants are few and their users are probably all inside this namespace, so a clean rename is simpler.

The header is shared, so every user of VersionSectionName and VersionMagic has to move at once. That means the reader and the header helpers. It probably also means whatever code places the built block into the named section, which still needs a look, along with any tests that mention these names. A search across the project for the old identifiers should come up empty afterwards. The two Max constants live in an anonymous namespace, so their renaming stays inside the reader.

One line changes shape as well as name. The names.sh_size check gets longer with kMaxTableBytes, so I wrap the return onto its own line, probably to stay within the column limit. The other lengthened lines stay on one line or were already wrapped. Every comparison keeps its operator and operand: the greater-than against the caps, offsets against file.size(), and the magic prefix check with the head of magic size plus 4. The values stay 1 << 20, 1 << 16, ".qm764.version" and "QM764VB1", so the on-disk format and the reader's behavior do not change.

Since behavior should not move, the build itself is the main check: a stale reference to an old name fails to compile. Beyond that, an existing or new round-trip test is useful. It would build a block with buildVersionBlock from a few entries, confirm that queryVersionValue finds each value, and confirm that a block with a wrong magic or an overlong length yields nullopt. That pins the format to the unchanged constants.